Every disk class (physical disk, logical disk, logical disk size, disk drive) rebuilds the whole storage layout from sysfs and mountinfo each time it answers. A single WMI answer that touches several of these classes therefore scans the block devices several times. The scans are also not guaranteed to match, so the classes of one answer could disagree about which disks and partitions exist. The storage layout should be gathered once per run and be the same for every class that asks. Gathering it should also stop checking directory entries that cannot be partitions.

Today PhysicalDiskRows, LogicalDiskRows, LogicalDiskSizeRows and DiskDriveRows each call ReadLayout(ctx.files()) and get back a fresh std::vector<DiskLayout>. ReadLayout walks each disk's directory. For every entry it stats entry/partition and reads entry/dev for each partition; after the walk it reads mountinfo and hands the result to storage::BuildStorageLayout. That is many file reads, and all of them are repeated per class. Because the results come from separate reads, one answer cannot promise a single consistent picture.

The Context is getting a run-wide cache, ctx.Cached<T>(make), backed by a RunCache keyed on the type. The header notes already call the storage layout the example of such a fact. So I wrap the vector in a small RunLayout struct, which gives it a distinct cache key, and add Layout(Context&), which returns a const reference to the cached disks. Each class then binds a const reference instead of owning a copy. A plain static or a cache per class would be the wrong choice here: tests root files at fixtures and need a Reset between runs, and the point is sharing across classes. RunCache keeps an object at its address until Reset, so references held during a query stay valid. The header requires that no reference from Get() is in use when Reset() is called. Two first callers may both build the layout; the first one stored wins, and both get the stored object. That is fine because building it has no side effects.

Only the layout gets cached, not the figures of the moment. The diskstats samples still come from ctx.Window(), and SpaceOf still reads free space per query in LogicalDiskSizeRows. That matches the rule that Cached is only for what a run may take as fixed. Disks hot-plugged mid-run won't appear until a reset, which the header accepts.

While here, I trim the partition scan. The kernel names a partition after its disk ("sda1", "nvme0n1p1"). So an entry that does not start with the disk name, or that equals it exactly, cannot be a partition, and it can be skipped before the stat. This skips entries such as queue, holders and power. The partition-file stat stays as the real check, so a name that merely has the prefix is still verified.

Elsewhere, Backend::Execute has to pass its cache_ into the Context constructor, and the Context must hold it. Tests should pin three things. First, two disk classes in one run see the same layout and ReadLayout's reads happen once. Second, after Reset the layout is read again. Third, a fixture disk whose directory holds non-partition subdirectories still yields exactly its real partitions, including NVMe's "p"-suffixed names.